When a sync pass saves a marked job file with the record a stopped publication left behind, another program can write into that file while the pass is checking what it just wrote. In that case the pass cannot know what it wrote. Later, the job's upload fails, and the pass saves the file again. That second save must treat the file as changed and keep the other program's text, not write over it. Today nothing pins this case down, so a regression could silently destroy another program's edits to a job file.

The existing tests cover a document that could not tell what it saw, and another program publishing to a second server. They do not cover a job file saved by the catalog pass, where the uncertainty comes from the pass's own write. In this case the pass stages the file (a ".…ilbsave" file), syncs its data, and then looks at its state, probably to record what it wrote so a later save can detect outside changes. If another program appends between the sync and that look, the recorded state no longer matches the bytes the pass produced. The save after the failed JobUpdate must then refuse to assume the file is still its own. I still need to check that the save path really falls back to "changed" when the look and the written content cannot be reconciled.

To reach that exact moment, the test harness needs a hook on the first fstat of the staged file after its fdatasync. A timer or a generic write hook would not land between the sync and the look. The fdatasync interposer already sees the path, so it can remember the descriptor when the path sits under a configured folder, begins with "/." and ends in ".ilbsave". The fstat interposer then runs the callback once, preserving errno. stagedIn has to be a path with no link in it, so the test gives the canonical home path. The callback's write runs inside another program, so the test exercises a real outside writer rather than the pass itself.

The setup leaves job 1 on the service by making the rename fail during NewJob. It then opens a catalog with A.mjf marked as job 1 and injects error 1002 into JobUpdate. The test should pin down several things: the append succeeded, JobUpdate was attempted, exactly one prompt came from frmSynchronization.UpdateJob(), the file contains <JobId>1</JobId> and still ends with the note, and the service still holds only job 1.